The GTK drag source still looks after its GLib and GTK objects by hand. Its main loop is a raw pointer that the destructor has to unref. The target list built when a drag starts is freed by an explicit call placed partway through the function. The clipboard publisher, the drop target, the message dialog and the tooltip follow the same pattern. Every early return or later edit can leak or double-free one of these. I want each of these objects owned so that it is released automatically on every path, with no change to how drags behave.

Today GtkDragSource holds its loop as a plain GMainLoop pointer. Run creates the loop with g_main_loop_new only when the drag has not already ended. OnEnd quits the loop if the pointer is non-null, and the destructor unrefs it. Run also builds a GtkTargetList, adds "image/png" and the image targets, passes the list to gtk_drag_begin_with_coordinates, and unrefs it right afterwards. That works, but the release sits apart from the creation, and the destructor has to remember the loop. The early return when the drag is null only avoids a leak because the unref happens to come before it.

The project's GObject header is gaining GMainLoopPtr, which is a ScopedRef over g_main_loop_ref and g_main_loop_unref. A new gtk_holders.h header, included from this file and from the clipboard, drop-target and dialog code, provides the GTK-level holders. TargetListPtr is probably one of them, wrapping gtk_target_list_unref. I'll change loop_ to GMainLoopPtr and fill it with reset() from g_main_loop_new. I'm using reset rather than Share because g_main_loop_new already returns a reference that we own, and I need to confirm that ScopedRef's reset adopts it and does not add a second reference. The destructor then only disconnects the signal handlers. OnEnd tests the holder's truth value and quits through get().

In Run the target list becomes a const TargetListPtr, and every use goes through get(). I have to check that gtk_drag_begin_with_coordinates takes its own reference to the list. The list now lives until the end of Run, past the nested loop, and that is harmless. The drag context is still shared into drag_, and the icon, the failure check and the effect mapping stay as they are. If the drag ends before Run reaches the loop, ended_ is true, the loop is never created, and OnEnd finds an empty holder.

The same conversion applies in the clipboard publisher, in FilesOf with GStrvPtr and GCharPtr, and in GtkDropTarget's targets_ member. The dialog and tooltip switch to TopLevelWidgetPtr. The tooltip's destructor goes away, so I need to check that the holder destroys the window. A test should run a drag that ends immediately and one that runs the loop, and confirm that neither leaks or over-releases the loop or the target list, for example under a leak checker.